When a saved replay file on disk does not match what was saved, the fault message runs it through the key-by-key difference report, which makes no sense for raw replay bytes. For replays, the message should just say that the file differs, giving both sizes.

CompareWithExpected reads a file's bytes and returns early if they equal the committed or the pending expectation. Otherwise it builds a fault naming the file and calls Difference(bytes, meant), where meant is the pending content if there is one and the committed content, or empty, if not. Difference probably parses both sides as keyed data. A replay is opaque bytes, so that parse either yields noise or misleads. The only honest statement about a replay is that it differs.

I'll tell replays apart by path prefix, checking whether name starts with kReplaysFolder. Replays then get "N bytes, saved M" from bytes.size() and meant.size(), and every other file keeps going through Difference. When the sizes happen to match, the message still shows that a difference exists, which is enough. I should confirm that the names passed in are relative and begin with that folder exactly, separator included. A test should corrupt a replay file and expect the size-only message, and check that a corrupted keyed file still gets the detailed difference.